The schedule editor and its dialogs pause on purpose before they act: a 300 ms pause when adding, inserting or text-adding an entry, and a 100 ms pause after file pickers and when the time input forms open. This makes the UI feel sluggish. These actions should respond immediately.

In TScheduleEditForm, AddNewEntry and AddTextEntry each call WaitMilliseconds(300) before touching the grid or building the new Scheduledata. The same helper is called with 100 after ChooseOpenFile in several Browse handlers, and at the start of the Execute methods of the time and date-time input forms. WaitMilliseconds only forwards to WaitMs and, according to its comment, waits while window messages are processed. These waits look like a leftover workaround and no longer serve a purpose under the Qt dialogs, so they only add delay. I am removing every call and not shortening the delays, since a shorter pause is still pointless.

Once no caller is left, I will also delete WaitMilliseconds, its declaration, and the waits.h include in the preview file, so nobody can use it by mistake. The busyInsert_ and busyNew_ guard in AddNewEntry stays as it is and still blocks re-entry. I will check for any other callers before deleting the helper. A test should confirm that adding or inserting an entry updates the grid at once, and that a second click during the busy state does nothing.